The polling benchmark starts its own simulator and holds its own code for attaching a comm link over RS-232, GPIB or LAN. That means it sets environment variables for the GPIB simulator library, picks the TCP port out of the simulator's address and writes GPIB settings by hand. Other benchmarks probably need the same thing, and a copy in each file will drift out of step. I want simulator startup and transport opening to live in shared benchmark support, so this benchmark only states the model and input count it needs. I also want a skipped run to report a useful reason.

Today Simulator() holds a static CSimulatorProcess. It starts it with the pty, tcp and gpib endpoints plus "--model 28 --inputs 8", and on success exports TUNDRIX_SIM_GPIB and TUNDRIX_GPIB_LIBRARY. A file-local Open() then switches on portType. RS-232 uses UseSerialDevice with the pty address. GPIB writes PortType and GPIBAddr 12 into the settings and calls LoadSettings. Anything else parses the port after the last ':' in the tcp address and calls ConnectLAN on 127.0.0.1. SixteenSourceSample checks IsRunning first and skips with the simulator's error. If Open fails it skips with a fixed "the transport did not open".

None of that is specific to this benchmark except the model and input arguments. I'll use the shared BenchSimulator from bench/BenchSimulator.h and pass it only {"--model", "28", "--inputs", "8"}. The transport flags, the environment setup and the per-port open logic move behind its Open(link, portType). The alternative is a free helper that still takes the CSettingsStore, but that keeps the GPIB settings detail visible to callers. Putting it on the simulator object means it can also record why an open failed. So the skip path becomes one condition, !sim.IsRunning() || !sim.Open(link, portType), and both cases report sim.Error(). That only helps if Open actually sets the error on failure, which I need to confirm in BenchSimulator. The GPIB case writes into the link's settings, so Open probably has to reach them through the link. The shared header also has to supply CSettingsStore, SilentUi and CCommLink, since I'm dropping those includes here.

For the includes, I add <atomic>, because std::atomic<int> is used below. I add <string> and <unistd.h>, probably for code further down in this file, and I should confirm what actually needs them. I drop <cstdlib> now that setenv and atoi are gone from this file.

Edge cases: Start is retried on each call while the simulator isn't running, so a failed start gets tried again on the next benchmark. A test should check that each port type either opens or skips with a non-empty message, and that GPIB still ends up at address 12.